The `dict` command mangles dictionary entries that are not valid UTF-8. Other paths, such as `export` and `get` with a bad field, already reject such data. When `dict` lists all entries, or prints a single named entry, it passes the raw bytes through a string conversion. Bytes like Latin-1 then reach the output silently altered. `dict` should instead fail with exit code 1, print no output, and give a message on stderr saying the entry is not UTF-8 text. The engine stores any bytes, but JSON and text output can only carry text.

In `exportAll`, the dictionary is already built entry by entry. Each name and value goes through `utf8Text`, and the command fails with "a dictionary entry is not UTF-8 text" if either conversion returns nothing. `dict` does not do this. Its single-entry branch prints `QString::fromStdString(value)`, and its listing branch inserts `QString::fromStdString` of name and value into a `QJsonObject`. `fromStdString` decodes as UTF-8 and replaces invalid sequences instead of rejecting them, so a value like "J\xfcrgen" reaches stdout altered, with no error and exit 0.

I could copy the export loop into `dict`, but then the same loop lives in two places. I'd rather pull it into a shared helper, `dictionaryToJson`, next to `utf8Text` and `recordToJson`. It returns `std::nullopt` when any name or value fails the UTF-8 check. Both `exportAll` and the `dict` listing then call it and report the same message. The single-entry branch needs only `utf8Text` on the value. I'll say "the entry is not UTF-8 text" there, since only one entry is involved. The failure has to come before anything is written to `out_`, so no partial line appears. In the listing branch the whole object is built before `printJson` runs, so a bad entry never produces partial output.

The test should write a Latin-1 field and a Latin-1 dictionary value straight through `RecordEngine`. It then runs `export`, `get`, `dict`, and `dict` with the entry name. Each run must exit 1, contain the expected message on stderr, and leave stdout empty.